MainWindow holds its own pointers to the rules page and to the rules-on-panel helper, even though WindowPages already places and owns the rules page. The page ends up reachable from two places. Access to it should go through the window's pages object, which knows the page by its real type, so MainWindow stops keeping members it only needs while wiring things up.

Right now WindowPages::placeRules takes a plain QWidget* and stores it as a QWidget*. That lets it set geometry and the background fill, but callers cannot get the page back as a PageRules. So MainWindow keeps its own rules_ member and a rulesPage() accessor. It needs these for keepPanelIn, which calls keepOwnRulesIn, and the screenshot tool calls w.rulesPage(). MainWindow also stores rulesOnPanel_ and exposes it through rulesOnPanel(). I should check that nothing else uses that accessor, but it looks like it is only kept so the object has a holder, and Qt parenting to the window already does that.

I'll make placeRules take a PageRules* and store rules_ as PageRules*. I'll add rulesPage() to WindowPages, and since placeRules now calls setGeometry through a PageRules*, this file must include the page_rules header. That is better than downcasting a QWidget in MainWindow. Then MainWindow uses a local variable when it connects the signals and goes through pages_->rulesPage() in keepPanelIn. The screenshot code switches to w.pages().rulesPage(). A test should confirm that rulesPage() returns the same page that was placed, and that the own-rules path still loads.